The acquisition loop hands each recorded block to only one observer. The measurement strip and the response sweep both want to watch the raw blocks, so whichever registers second silently displaces the other. Both should be able to observe completed blocks at the same time, without interfering with each other.

Right now processBlock keeps a single blockObserver_. When the picture is not frozen and that observer is set, it works out whether the block follows on from the previous one. A reset from a timed-out wait breaks the chain, and so does a short buffer. It then builds the RecordedBlock and calls the observer if block is non-null. setBlockObserver simply overwrites the one slot, so a second client replaces the first. I could chain the callbacks inside a single std::function, but then removing just one of them gets awkward. Instead I'll keep a fixed pair of slots, one for the measurement strip and one for the sweep, and have setBlockObserver take a slot that defaults to the measurement one. That way existing callers probably keep working unchanged.

In processBlock the continuity bookkeeping, nextFollows_ and the reset and broken checks, has to run when either slot is set. It must run once per block, not once per observer, so the two observers see the same follows flag. Then I call each set observer with the same recorded block. An observer replacing itself during its own call is ruled out by contract in the header comment. A test should register both, check that each receives identical blocks and continuity flags, and check that clearing one leaves the other running.